Bridge replies and control-channel answers go out as one-line JSON. Some carry megabytes of icons and text, and writing them is slow. I want that one-line form written faster, but the output must stay byte-for-byte what the JSON library's compact dump produces. That includes key order, escapes, number formatting, and the replacement of any text that is not valid UTF-8, so that clients see no difference.

Today `dump_line`, which `to_text` also uses, probably just calls the library's compact dump with the replace error handler, and that handler escapes strings one byte at a time. I'm changing it to walk the value itself. It copies plain byte runs in bulk and validates only non-ASCII sequences. It writes `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`, and writes other control bytes as `\u00` plus two lowercase hex digits. When a string or key is not UTF-8, it returns false at the first such string, and the caller falls back to the library. I chose the fallback over reproducing the library's replacement rules myself: invalid input is rare, and getting replacement subtly wrong would be worse than being slow there.

Because the goal is exact equality, the test compares `dump_line` against `dump(-1, ' ', false, replace)` across cases where a hand-written writer is likely to drift. The scalar cases cover uint64 max, -0.0 and 1e300. The order cases use nested empty objects and arrays with keys out of alphabetical order. The string cases cover every short escape, 0x01, 0x1f, a 0x7f that must stay raw, an unescaped '/', and an embedded NUL, which needs a `std::string` literal. Non-ASCII text runs up to four-byte emoji. A 100000-byte plain run ends in a quote, to check the bulk copy at word boundaries. The invalid-UTF-8 cases put bad bytes in a value and in a key, truncate a sequence at the very end, and include an encoded surrogate half, so each one must come out replaced exactly as the library does it.